The startup test builds the window without naming the program the way the real program does. So the window's stored settings likely land in a different store than in real use. The title check also hardcodes "Corvalux" instead of following the software's own name. The test should reflect real startup.

Today TestStartup never sets an application or organization name. The window keeps its settings in the store those names select, so under test it probably reads and writes somewhere other than the real program does. Any behaviour that depends on saved window state is then checked against the wrong store. rootMarkupLoadsWithAllHandlers also compares the root's title to the literal "Corvalux". That passes only while the title and that string happen to agree; it does not test that the window is titled with the software name.

I'll add an initTestCase that sets the application name "Corvalux" and the organization name "ORVANE", naming the program as main does. Setting them once there, rather than in each slot, means every test in the class runs under the same names. Other slots, such as the data-folder and second-instance checks, may also depend on these names, so they still need a look. For the title, I'll compare against the App's softwareName() instead of a literal, so the test tracks whatever that returns. The assertion that no warnings were logged stays as it is.